The playback position shown for a stream runs ahead of what is actually heard when the output holds a deep buffer. With the pulse output, the server can hold far more than the SDL ring, and the reported position counts every frame mixed, not every frame heard. A seek bar or time display therefore jumps ahead of the sound. The position should follow what the listener hears. The pulse stream should also send less data to the server, since float samples cost twice the bytes of 16-bit ones.

Right now a stream's position comes straight from its framesPlayed, which counts frames mixed into the output. For an output like PulseOutput that keeps a deep server buffer, that count can be far ahead of the ear. PulseOutput can already tell how much is unheard, but only by calling pa_stream_update_timing_info and waiting on the server. That is too costly to do on every position query from the user-interface thread, and the private helper doing it is named UnheardFrames. I want that name on SoundOutput as a cheap, locked virtual that returns 0 by default, so I am renaming the server query to AskUnheardFrames.

Each time the server answers, and at CreateStream, Sleep and Wake, I note the heard frame in m_heard, start m_heardSince, and record in m_heardRuns whether playback goes on. UnheardFrames can then estimate from m_givenEnd, m_heard and the elapsed time, and never ask the server. When corked the estimate must stand still. On Wake the stream is flushed, so heard becomes m_givenEnd. On the mixer side I track m_framesGiven and a per-stream mixedUntil, and I lower both when held frames are given back. StreamPositionMs then subtracts whatever of the stream lies beyond the heard point. The test tool that measures mixing lead still needs the mixed count, so it moves to StreamMixedMs.

I am also switching the sample spec to PA_SAMPLE_S16NE, which halves the bytes passed. The mix stays in float, goes into m_mix in slices of at most kMixSliceFrames, and is converted by lrint scaling. That relies on the mix already being clipped to [-1, 1]. A test should check that the position lags framesPlayed by about the output's unheard frames, and that it never goes below zero or runs backward after a give-back.